The `View` enum, one value per "Widok" radio item, lives in the main-window grid views header. Code outside the window layer, such as settings handling, probably cannot use it without depending on window code. It should sit in a core-level header, with the same values and meaning.

Right now this header defines `View` in `zef` next to `ViewOutcome`. There are six enumerators, All through Unconfirmed, and each carries a comment naming its menu item and handler. `TForm1` exposes `checkedView()` and `checkView(View)` and also pulls in `core/settings.h`. So it is likely that the settings or other core logic want to store or pass the chosen view. They should not have to include `mainwindow/grid_cache.h` and its neighbours to do that. A forward declaration of the enum class is no help, because callers need the enumerators themselves. Copying the enum would let the two copies drift apart.

So I move the definition unchanged into a core header, keeping its comments. This header includes the new one, so existing users of `View` here keep compiling without edits. I keep the enumerator order exactly as it is, since it may be stored as an integer. I still need to check which other files name `View` and whether any core file should now include the new header directly. Tests should pin down that each view still selects the same cache entries and caption. If the settings persist the view, a save-and-load round trip should also be tested.